A statement such as `a < a, a < a, …` whose `<` is never closed, but whose would-be type arguments nest past the depth limit, should be parsed as an ordinary expression statement. The error should then be the normal expression one at the first `,`, not a nesting-limit failure from the declaration check.

Before reading a statement, the parser looks ahead to decide whether it starts a declaration such as `Г<…> x`. Each `a < a, a` segment opens one more level of type arguments. When a `<` is never closed, that look-ahead probably runs into the nesting limit. The limit is then treated as a hard error, when it should only mean "not a declaration". The existing test already checks that a comparison inside call arguments (`x < …`) does not leak `глубже_нельзя`. A bare statement needs the same treatment. I want hitting the limit during declaration look-ahead to count as a failed attempt, after which the parser falls back to an expression statement.

The streaming source adds an edge case. The look-ahead can stop far past the chunk where the statement began, and `<` pairing is computed from that chunk. The fallback must rewind correctly there, and it should reuse what it already lexed rather than re-lex chunks. The new test pins down the exact message, "1:20: конец оператора-выражения: ожидалось «;», но встретилось «,»", for 1100 repetitions.